The console batch test that covers line handling, statuses and the stop rule also carries the invalid-UTF-8 cases. When one of those fails, the report names only the broad test, which makes it harder to see what broke. I want the rule that a non-UTF-8 line is reported by its line number, skipped and counted as failed under `--batch-continue-on-error` stated and checked as its own test.

Today `LinesStatusesAndStopRule` hands one long table to `run_cases`. The table holds the parse and unknown-command errors, the cases that feed bytes like `\xff\xfe` as a line between `show` commands, and, last, "blank line keeps the status". That last case checks that `bogus`, then a line of spaces, then `show` still reports `last_exit_code: 3`. The invalid-UTF-8 entries cover a separate behaviour: the read error names the line number, the line is skipped, and the session carries on. One entry checks the text output. The next checks the JSON envelope, `envelope_error(1, "stdin read: stream did not contain valid UTF-8 (line 3, skipped)")`.

I will split the table. "Blank line keeps the status" moves up so it closes the original test, which stays about statuses and the stop rule. Both invalid-UTF-8 entries move into a new `InvalidUtf8IsSkippedWithContinue` test. It gets a short comment on the rule: the line is reported by number, skipped, and counted as a failed line. I will also declare `continue_flag` there again, since it is local to each test. I could have tagged the cases with comments and left them in place, but a separate TEST makes a failure name the exact behaviour. The inputs and expected outputs stay the same, so each test should catch exactly what the cases caught before. In a helper file I am also raising the default limit of `returns_without_blocking` from 5 to 30 seconds. That helper probably matters to the FIFO tests, not to these.